The dialog tests currently carry their own copies of the window-hunting code: a local helper that reads a window's text and a hand-written EnumWindows callback that picks out the first visible standard dialog belonging to the test process. The restorer tests already need the same logic, so the same thing ends up written twice and can drift apart. The dialog tests should use the shared test helpers for finding a process's window and reading window text, while finding and reading dialogs exactly as they do now.

Right now FindDialog enumerates every top-level window with EnumWindows and skips any window that belongs to another process, is not visible, or whose class is not "#32770". The first window that passes is stored in Found::dialog, and the callback then returns FALSE to stop. After that it reads the title, walks the child windows and collects the text of every "Static" child. A file-local TextOf wraps GetWindowTextA with a 1024-byte buffer. Both of these duplicate helpers in restorer_driver.h, which FindProcessWindow and WindowText in the restorer_test namespace appear to cover.

I'll include restorer_driver.h and pull in FindProcessWindow and WindowText with using-declarations. Then I'll reduce the dialog lookup to a single call, FindProcessWindow(GetCurrentProcessId(), "#32770"), and drop TextOf. The title and the Static label texts will come from WindowText. I'm leaving the EnumChildWindows loop as it is, because collecting every label is specific to these tests and has no equivalent among the shared helpers. The obvious alternative is to move TextOf into split_fixture.h, but that would give us a third copy rather than sharing the one that already exists.

Before I rely on FindProcessWindow I have to confirm it has the same semantics: it should return only visible windows, return the first match, and return nullptr when nothing is found. The if (found.dialog) guard depends on that nullptr. I also need to check that WindowText reads at least as many characters as the old 1024-byte buffer, so long labels don't get cut off. Linking may require the restorer test helper source in this test target, and that still needs checking. No new test is needed: the existing dialog tests should keep passing, which shows that titles and label texts are still found the same way.